Every HTTP responder keeps its own copy of the "client has gone" logic: the flag, the stored callback, and the rule that a callback registered after the client has left runs at once. This duplication lets implementations drift apart. The bookkeeping should live in one shared place so all responders report and signal departure the same way. The libmicrohttpd responder should keep its current behaviour and drop state it no longer uses.

Right now MhdResponder overrides Gone() to return its own gone_. It overrides OnGone() to call fn straight away if gone_ is set, and otherwise to store it in onGone_, replacing any earlier one. Completed() unwatches, sets gone_, clears c_ and untracks itself from the server. If a callback is stored, it moves the callback out and posts it through server_->Later with a shared_from_this() keep-alive. That logic is not specific to libmicrohttpd, so I am moving the flag, the callback slot and the "run now if already gone" rule into HttpResponder. I'll give the base class a protected helper that marks the responder gone and hands back any pending callback. The caller then decides how to run it.

Returning the callback instead of calling it inside the base is deliberate. Completed() runs from inside MHD's completion callback, so running user code there could re-enter the server. Deferring through Later and holding a shared_from_this() reference still matters because the responder has just been untracked. With that, Completed() reduces to taking the callback and scheduling it if present. answered_ and streaming_ look unused, so I'll check for remaining references and drop them. Any other HttpResponder implementations, probably test fakes, need their own copies removed too. Tests should pin down that Gone() is true after completion and that a callback registered beforehand runs exactly once and only after Completed returns. They should also check that one registered afterwards runs immediately.